In the report form, the designed caption for each box is looked up from two separate parallel tables, one holding translation ids and one holding default texts. Keeping the two in step by position is error-prone: a missing or reordered entry silently pairs an id with the wrong text. Each caption's id and text should live together, and the captions shown must stay exactly as they are.

Today CaptionDisenada indexes two static arrays, ids and textos, each sized frmReporte::kCajas, and passes ids[caja] and textos[caja] to T. The pairing depends only on position. If someone adds, drops or reorders a box in one table and not the other, it still compiles as long as neither initializer exceeds kCajas, since missing trailing entries are simply null. The result is a wrong or empty caption, and nothing flags it. I want one static array of small structs with an id and a text, so each pair is written side by side and can't drift. I prefer this to adding a static_assert on the two counts, because that would catch a count mismatch but not two entries swapped within one table.

The entries and their order stay the same: 012006 "Lote:" through 012018 "Codigo 8:". The lookup still trusts caja to be in range, as it does now. A test should check that every box index from zero to kCajas minus one produces the same id and default text as before, especially the first and last.